The multi-line text view lacks two things people expect from a Mac text editor. A secondary click does nothing useful. It should open a context menu with Cut, Copy and Paste, acting on the selection, or on the word under the pointer when the click is elsewhere. Pressing on the selected text and dragging it should carry the text to where it is dropped, and holding Option should copy it instead of moving it. While the drag is in progress, the view should show where the text would land. The single-line text field should get the same behaviour, so the two controls stay consistent.

At present a press in the text view either returns early or works out a position with layout_.positionAt and then starts a selection. It sets clickGranularity_ from the click count, pressedRange_ records what the press selected, and mouseDragged extends the selection from there. Nothing looks at whether the press fell inside an existing selection. There is no mouseUp override and no menuForEvent. As a result, a press on selected text simply collapses the selection, and a secondary click gets whatever the base view does.

I'll add a small hook at the top of each gesture instead of rewriting the selection logic. In mouseDown, right after computing `at`, beginSelectionDrag gets the first chance. If it takes the press, the normal granularity path is skipped. mouseDragged asks followSelectionDrag first in the same way, and the new mouseUp ends the carry by either dropping the text or cancelling. The text field needs the identical state machine, so I'll keep the drag state in a shared TextSelectionDrag held as an optional member, selectionDrag_. That avoids duplicating it in both controls. The gesture code itself goes in a separate text_view_gestures.cpp so the main file doesn't grow.

To draw the drop point, I'll generalise caretRect into an overload that takes a TextPosition. The existing no-argument caretRect then forwards to it using the editor's caret, and drawDropCaret paints at the candidate position inside draw before the canvas is restored. A drag should only begin in an editable view and only on a press over the selection. A plain click on the selection without any movement should still place the caret when the mouse comes up. Dropping the text inside its own selection should change nothing. Option at drop time decides between copy and move, and the whole move has to be a single undoable edit that fires onTextDidChange. The context menu's commands must use the general pasteboard's plain text, exactly as Command-C, -X and -V do.

Tests should cover the following. The menu's items act on the selection, and on the word clicked when there is no selection. A drag moves the text, and with Option it copies. A press and release without moving places the caret. Each of these should hold for both the text view and the text field.